When the reader refuses a request with a status code the tool does not recognise, such as 0x05, the logged explanation only says the reader refused it with that code. It should also say plainly that the tool does not know this code. Otherwise users may think the explanation is complete.

In the parameterised PresetFails suite, the ParametersRefused case has lc_setReadOnlyPara return 5. It expects one log line: the raw "Set return error，code: 0x05" text, then "the reader refused the request with code 0x05". The case next to it, LibraryErrorOnParameters with 0x3001, already says the code is "not one this program knows". So library-range codes are flagged as unknown and reader refusals are not, even when the refusal code has no known meaning. The fix belongs in the code that turns a refusal code into text. When the code is not in the tool's table, it should add "(a code this tool does not know)". I keep the refusal wording and add the note in parentheses, rather than folding the case into the library-code message, because this is still a reader refusal and only its meaning is unknown.

Before editing the translator I still need to check how it handles refusal codes it does know. Those should get no suffix, and another test should pin that down. This test checks that 0x05 carries the exact suffix. The log must still be one line, and the stop point must stay the same.